When the heat equations are re-assembled during a solve (after each sweep with temperature-dependent conductivity, and around a node after a phase correction), the right-hand side of every node in the box is rewritten. Only nodes whose storage term actually changes should get a new right-hand side; all other nodes must keep theirs exactly.

Today the two in-solve paths, phase_step and the sweep reassemble, call KOEFFT over a box and then heat_right_hand_side over the same box. That second pass recomputes RSEI = KSPE*TEMPA + source for every node, including nodes whose KSPE is unchanged, so their right-hand side is thrown away and rebuilt mid-solve. In the KONVEK branch the rebuild also uses current TEMP. A separate pass cannot tell which nodes changed, because by then the old KSPE has been overwritten. I will therefore move the per-node right-hand side into a helper, node_rhs, and have koefft_impl call it right where it stores the new KSPE. It will do this only when an in_solve flag is set and the new value differs from the old. QKOEFT becomes a loop over node_rhs, and plain KOEFFT leaves RSEI alone.

In the header, heat_right_hand_side is replaced by reassemble_heat_box, and both callers switch to it. The change test compares floats exactly. That is intended: a recomputed, identical KSPE needs no new right-hand side. The PHATST test should set up a real assembly with a source at (1,1,1) and preset RSEI and KOXM to -1. It should then check three things: the corrected node's RSEI equals kspe*283.15+100, the other nodes keep -1, and KOXM is refreshed inside the clipped box but not outside it.